Several test suites compile Velk source by spawning the parser themselves, and each one repeats the argument list, the package-path environment variable and the file writing. Compiling a test program should work the same way in every suite. Changing how compilation is invoked should then need one edit instead of many.

Right now the Limits fixture's compile writes the source to deep.velk in dir_ with an ofstream. It then calls runProgram on VELK_PARSER_BIN with "-q", deep.velk and deep.ast, sets VELK_PKG_PATH from VELK_SOURCE_DIR, and runs in dir_. The Timing, SimulinkTest and VelkSim fixtures do almost the same thing, each with small differences. SimulinkTest passes absolute paths and no working directory, and VelkSim uses its own spawn. I want one shared helper, compileProgram(dir, name, source), that all of them call. In Limits it replaces both the file writing and the runProgram call, so the fstream include goes away.

Passing relative names from the directory changes what the compiler records as the file name. One test that expects an assertion message has to expect "asserting.velk:3" instead of the absolute path. Timing compiles files that already exist, so the helper probably needs a form that takes no source. The in-process parser checks can also move into a shared compilation object. The tests should still show that deep nesting is reported the same way as before.